Several source lines in this file, and in others across the project, run past the project's line-length limit. Examples are the CRWMDetect constructor signature and the long Japanese status message in CRWMDoutfile::Run. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

This is a pure reformatting pass. In this file, the CRWMDetect constructor declaration puts env, captionId, singleImage, parent and startPage on one line that is too long. I wrap it after parent and align startPage under the first parameter, the same continuation style as the other wrapped signatures. The status text passed to m_status->setText through QString::fromUtf8 is one very long UTF-8 literal. I can't wrap it at a word boundary without changing the text, so I split it into two adjacent string literals right after 「ステータス」 and its trailing space. The compiler joins adjacent literals, so the message stays byte-for-byte the same.

I must keep that trailing space inside the first piece, or the displayed text changes. No logic moves, so no new test is needed. The existing tests should pass unchanged, and any test that checks the status text should still match exactly. The other files receive the same kind of wrapping.